The test suite does not build cleanly on every platform we target, Windows in particular, because stricter compilers warn about or reject several test constructs. The tests should compile everywhere with no warnings and keep checking exactly what they check now.

In the bulk capture page run test, the `completionOf` helper builds a `Completion` by positional brace initialisation. It passes the message, the cancelled flag and six counts in declaration order. That only works while the struct's member order and count match the list exactly. It probably also makes some compilers complain, for example about missing field initialisers or about narrowing in braces. Either way it can break a warnings-as-errors build.

I will default-construct the `Completion` and assign each field by name: `message`, `cancelled`, `completedSounds`, `totalSounds`, `samplesGenerated`, `samplesRemovedAsDuplicates`, `samplesAboveMaxRoundRobins` and `samplesKept`. This no longer depends on member order. It is also clearer which number is which when it is read next to the expected `totals` text. Designated initialisers would read well too, but they need C++20 and still have to follow declaration order, so plain assignment is the safer choice. The values stay 2, 3, 40, 6, 4 and 30, so the expected summary text does not change. The other files get similar portability fixes.